Clusters come from the stored data and are not worked out again as pages change. There is also no way to name a cluster through a change. Clusters should follow the pages and their links, with room for a name given to the cluster that holds a page (an empty name restores its own). The result must not depend on when clusters are read. A store read after every change, one read only at the end, and one reopened from its journal must all give the same clusters and graph.

Today buildSnapshot takes the graph and clusters as given and keeps them. Once pages are written, the served clusters can drift away from the link structure. I plan to mark a snapshot stale and recompute communities lazily in Snapshot::settle under call_once, clustering the graph as drawn (each node a page, each edge a link). Names are carried in the change as page-to-name pairs and decoded from a "clusters" object in the batch JSON. A name sticks to whichever cluster holds that page, across later changes, for as long as the page stays in it. Alongside the snapshot I keep base copies of the graph and clusters, and rebased folds the served result back in and clears the pending names. Recomputing eagerly on every Apply is simpler, but it puts the whole clustering cost on each write.

The danger with laziness is that reading could become part of the history. If settling, or the rebase that writes names into clusters, depends on whether anyone read in between, then an eager reader, a lazy reader and a journal replay would disagree. So the outcome has to be a function of the pages, the given names and the stored clusters only. The test pins this down. Two stores get the same writes, which pull pages out of a seed cluster step by step so communities really shift. One store is read after each step and the other is not. Both then apply a name on N1. The clusters must differ from the seed and carry "新组", both stores must agree on ClustersJson and GraphJson, and a store reopened from the eager one's directory must match too.